When an uncompressed TIFF has several strips and a strip's byte count is shorter than its rows, the strip row reader reads past the strip into whatever follows it in the file. Rows past the stored bytes should read as zeros, so that reduced reads agree with full reads.

In `StoredRow`, `CTiffRowReader` seeks to `offsets[strip]` plus the skip to row `r`. It then reads `min(bytes, m_fileLength - at)` and zero-fills the rest. The file length is the only bound. For uncompressed data `PlanOf` leaves `counts` null, so the reader never learns that a strip stops early. The rows after a short count come from the next strip or from other data. The directory side now sizes stored strips for `kNone` as well, so `counts` can be handed to every plan. That sizing caps a row-sized count at the file's count only when there are several strips and every strip has a count. A single strip is taken at its row size, because writers get that count wrong.

Here I want the reader to use those counts. The amount actually stored from row `r` is `counts[strip] - skip` when `counts[strip]` is larger than `skip`, and zero otherwise. The read takes the minimum of the requested bytes, the stored bytes and the bytes left in the file. If nothing is stored, there is no seek and the rows become zeros. Casting to `uint32_t` is fine because the minimum never exceeds `bytes`. The test should compare a reduced read against the whole image at the rows and columns `CReducedSampler::Positions` picks, for every file that is checked against libtiff.